The root installer parses backup member names with its own string splitting. It splits on '/', drops empty components, and rebuilds absolute paths by joining with '/'. The project already has a shared path type meant for exactly this, so the installer keeps a second, hand-written copy of path logic that can drift from the rest of the code. Remove the duplicate so member names are split and re-joined the same way as everywhere else, with behaviour unchanged for the listing, the sentinel detection and the restore.

Right now the anonymous namespace holds two helpers. `componentsOf` walks the member string with `find('/')` and keeps only the non-empty pieces between slashes. `absolutePath` prefixes each of the first `count` components with "/" and falls back to "/" when the result is empty. `listBackup` calls `componentsOf` on each member after trimming trailing slashes. It uses the components to spot the sentinel and to collect two-level entries under "etc" into `sharedMembers`. Both helpers repeat what `fs::Path` already offers.

I'll replace `componentsOf(member)` with `fs::Path(member).split()`. I'll reduce `absolutePath` to `fs::Path::join` over the first `count` components with the absolute flag set, then take `.str()`. I'm keeping `absolutePath` as a thin wrapper rather than inlining it, because its callers pass a component vector plus a count, and the wrapper keeps those call sites unchanged. The risk is in the edge cases, so I need to confirm `fs::Path` matches the old behaviour. `split()` must drop empty components from leading, doubled or trailing slashes, as the old loop did. It probably also should not treat "." specially unless tar output can contain it. `join` with the absolute flag and zero components must give "/", not an empty string. Names containing escapes are already decoded by the C-quoting parser before they get here, so splitting works on raw bytes in both versions.

While I'm in this code, `compressionSwitch()` is copied into a local string in both `listBackup` and `restoreBackup`. If it returns a reference, binding a const reference avoids the copy. If it returns by value, the binding extends the temporary's lifetime, so it stays correct either way. Tests should pin the following: "./etc/x" yields three components and "etc//x" yields two; a sentinel path nested at any depth is detected; `absolutePath` with count 0 gives "/"; and a count of 2 over {"etc","x"} gives "/etc/x".